The Qt dialog sources are laid out inconsistently. Some wrap long expressions with the operator at the start of the continuation line and others at the end. Continuation indents vary, and some calls break early while others run long. Constructor initialiser lists put one member per line in some places, and includes are not sorted. Reading and reviewing these files is harder than it should be, and every edit risks whitespace churn. I want the shrinkage graph dialog and its sibling dialogs and tests to follow one consistent, tool-enforceable layout, with no change in behaviour.

The shrinkage graph dialog has been hand-formatted. In the constructor, the `setWindowFlags` call breaks before the `|` that joins `Qt::WindowSystemMenuHint` and `Qt::WindowMinMaxButtonsHint`. In `ComputeShrinkageGraph`, the title concatenation continues with a leading `+`. The `initialEMC` ternary puts `?` and `:` at the start of indented lines. The `ComputeShrinkageCurves` call breaks straight after the opening parenthesis. Each choice is readable on its own, but they don't match the sibling files. The shrinkage table, EMC table and results dialogs use a mix of the same styles, and their test file has one very long line in `AllLabels` next to wrapped ones.

The cause is the lack of a single, mechanical rule rather than any one bad line. So I want the layout a formatter produces: binary operators at the end of the broken line, continuation lines aligned under the first argument or operand, and lines filled before breaking. I'm not hand-fixing only the worst lines, because that would leave the next edit free to drift again. Applying the same rules to all four dialog sources and the test file at once means later changes carry only real edits. The same rules also pack short constructor initialisers such as `ui_`, `state_` and `printer_` onto one line, and they sort includes alphabetically.

In this file every edit changes whitespace only. The flag set passed to `setWindowFlags` is the same. The string pieces joined into `title` are the same and in the same order. The ternary still picks `ComputeEMC` in `TempRHMode` and `InitMC` otherwise. `WoodPiece` still gets the same five fields in the same order. Moving `+` or `|` to the end of a line does not change how the expression parses.

The include reordering needs more care than the pure whitespace edits. In the EMC table dialog, `numberformat.h` moves ahead of `printjob.h` and `reports.h`. If any of those headers relied on something being included before it, the build would show that, so I'll compile every translation unit after the reformat. In the shrinkage table test, the dialog's own header moves from first to its sorted place. That ordering no longer checks that the header includes everything it needs, so I'll want a look at whether the formatter should keep a main-header-first rule. The blank-line cleanup near `AllLabels` is cosmetic.

There is nothing new to test for behaviour. What matters is that the project builds cleanly and the existing dialog tests pass unchanged. This includes the test that rebuilds the expected stopped-run table through `ComputeEMC` and the shrinkage model, since it is reformatted at the same time. A useful extra guard would be running the formatter in check mode, so future edits that break the layout are caught instead of quietly piling up.